The text encoding helpers in the `text` namespace use lowerCamelCase names: `toUtf8`, `toGbk`, `gbkLength`, `cutToGbkBytes`, `cutGbkBytes`. Other free functions in the codebase, such as `ReadFileBytes`, `EncipherPassword`, `HtmlPaper` and `ReadTextSource`, use UpperCamelCase. This makes calls look inconsistent, and readers have to remember which style each module uses. The helpers should follow the project's UpperCamelCase convention, and every caller, including the paper tool tests that compare written HTML against the expected output, should keep working without any change in behaviour.

The paper tool tests read the HTML files back from disk with `ReadFileBytes`, turn them into UTF-8 with `text::toUtf8`, and compare the result against `output::HtmlPaper(layout).text` and `output::HtmlAnswers(layout).text`. Other tests search the result for substrings such as the centered title or the circled label with its picture. The conversion itself is correct. What is wrong is only the name: `toUtf8` sits beside `ReadFileBytes` and `HtmlPaper` on the same line in a different case style.

I am going with a straight rename to `ToUtf8`, `ToGbk`, `GbkLength`, `CutToGbkBytes` and `CutGbkBytes`. I am not adding aliases or keeping the old names as wrappers, because two spellings of the same function would preserve the inconsistency. A clean rename lets the compiler find every caller. The header and its implementation change together. Every call site changes too: the encoding tests, the password cipher tests, the HTML file tests, the course admin and program database tests, the text source reader in `ReadTextSource`, and this paper tool test file. There are probably other production callers in the output and database code, and the build will point them out.

This is purely a rename, so no test needs new assertions. The existing tests already check the important properties: GBK round-trips for every two-byte sequence whose first byte is 0x80 or above, escapes for invalid bytes, cutting without splitting a character, and HTML files that decode to exactly the generated text. If they all still pass after the rename, behaviour has not changed. One thing to check is that no other symbol in the `text` namespace already uses one of the new names, because that would turn the rename into an overload clash.